The TCP, UART and HID link threads each keep public copies of state they only pass along, such as the last status text, the last read result, the port list and the HID path and info. These copies are never needed later and can go stale. The threads should stop holding them and report state straight from the device object.

In TCPThread, TcpState stores the text in the `status` member before posting it. serve_connect_request writes the result of GetServerData into the `statusnum` member, but that value only matters for the rest of one pass: it is checked for a negative number, posted through id_sent_, and then the flag is set. The UART thread and the HID thread follow the same pattern, and the HID thread also caches `hid_path` and `hid_info`. That is duplicate state in public members. It can drift from the real device state, and it invites code outside the thread to read it.

I will make the read result a local const in the loop and stop storing the text in TcpState. The members then come off all three classes, and each caller reads from the `tcp`, `libuart` or `hid` object instead. Anything else that reads these fields still needs a check. The HID test that compares `hid_path` has to ask `hid->GetHID_PATH_Num()` instead. I will also update the stale loop comment: it promises a wait of about 200 ms, and the new one describes waking on reader bytes, frames to send or requests. The behaviour to pin down is that a negative read is posted once and then leads to a disconnect on the next pass.